The create-index dialog hides SQLite failures when it lists tables or columns. A table whose columns cannot be read just shows an empty field list. Clicking Create then says "choose a field", which misleads. The dialog should show SQLite's error code and text, and keep pointing to it.

Right now CreateIndexDialog fills its tables combo from listTables_() and its columns combo from listColumns_(table). The callbacks return plain lists, so a failed prepare comes back as an empty vector. A virtual table whose module is missing looks like a table with no columns. OnCreate then sees no current column and refuses with the "choose a field" text. The callbacks should return data::Result instead, with the code and message, and the dialog needs somewhere to show it. A modal popup is the other option, but a label fits better, because the dialog stays usable and the message stays visible.

I'll add an error label under the existing controls and keep the last failure text. OnTableChosen clears it before listing again. OnCreate shows it again and stops, instead of running the usual refusals. The dialog grows taller, so the layout, the size tests and the callback fakes all need updating. The test should use a table SQLite cannot open. It should check that the label text is exact, that the columns list is empty, that the text is still there after Create, and that no popup appears.